When a result is shown in psql's expanded display (\x), whether plain or boxed with \pset border 2, the lines of the query's text before the first record can be counted as rows of the result. Tables with rulers or separators already treat those lines as the query's text. Expanded output should get the same treatment so that the note about a large result rests on the records alone.

In `LargeResultWatch`, the lines of a stretch before its first ruler or separator count as the query's text. That happens in `endHeading`: on the first ruler, while `ruled_` is unset, it zeroes `rows_` and `others_`. Plain expanded output never calls `endHeading`. `count` sees `isRecordHeader`, sets `inRecord_` and adds one to `rows_`, but whatever was tallied before the first record stays in the count. To fix this I am moving the reset into a small helper, `beginRows`, which zeroes the counts only when `ruled_` is unset and then sets `ruled_`. Both `endHeading` and the record-header branch of `count` call it. That way there is one rule, "the first ruler, separator or record starts the rows", and not a second copy of the reset. The comments on the class and on `ruled_` need to say that a record counts too. Calling it from a later record does nothing, because `ruled_` is already set.

While I am here, `isRowCount` keeps a `digits` mark that it does not need. The leading loop stops on a character that is neither blank nor '(', so " row" cannot start at that spot unless at least one digit was read. A line like "( rows " must therefore still fail. Tests should cover expanded display plain and boxed, sqlite3's markdown mode, blank lines before the first header, and that near-miss row count.